When the channel settings file is missing, unreadable or not well-formed, loading just fails without saying why. When it parses but leaves some of channels 1 to 8 without a record, nothing reports it at all. That happens when a number is out of range, given twice or left out. The operator sees channels on defaults with no hint of the cause. I want the channel settings store to give a short reason naming the file whenever a channel lacks its settings, and an empty reason when all eight are present. A later save should also not quietly overwrite such a faulty file.

Today `ReadChannelSettingConfigFile` calls its own `ReadFile`, which only forwards to `::ReadFile`. It then checks `IsSettingsDocument` and returns false on any failure. Whatever went wrong goes only to the debug log, and callers learn nothing more. When the document parses, each channel element becomes a record, and `IsExist` drops repeats. A file whose elements skip channel 3, or carry channel 9, loads as a success with fewer records, and no one is told. `SaveFile` passes only `SETTINGS_PRIVATE_FILE_MODE`, so the save has no notion that the file it replaces was faulty.

The global settings store is moving to a shared file state: `ReadSettingsFile` fills a `SETTINGS_FILE_STATE` with existence, digest and an operator-readable `strError`. `SaveSettingsFile` takes a pointer to that state in place of the old unusable flag. I'll follow the same shape here, so the channel store gets an `m_FileState`. `ReadFile` gains the state parameter and goes through `ReadSettingsFile`, which already covers the `IsSettingsDocument` check. On a read failure the fault is the file name, a colon, and the state's error.

The channel store differs from the global one in two ways. A missing file is itself a fault here, because without it no channel has a record. The global `GetFileFault` returns empty when the file does not exist; mine must not. The second difference is that a file can be well-formed and still be wrong. So while walking the elements I collect every `nChannelNum` in document order, before the `IsExist` skip, so that repeats are counted. Elements that are not `CHANNEL_NODE` are skipped earlier and don't count. A helper, `ChannelNumberFault`, then lists the numbers from 1 to `VIDEO_DEVICE_NUM` that never appear. If none are missing it returns empty. A duplicate or stray number that costs no channel is harmless, because the records that matter are all there. Otherwise it explains why: the numbers outside range, and each repeated number, named once. I keep the record fault in a separate `m_strFileFault`, cleared at the start of each load. I also write the channel reason into `m_FileState.strError`. The save then sees the file as faulty and, probably, keeps it aside rather than silently replacing it. How `SaveSettingsFile` treats a non-empty `strError` still needs a look. The usable records stay loaded and the function still returns true.

`GetFileFault` takes `g_ChannelSettingMutex`, like the global store does. The load writes `m_strFileFault` without taking the lock itself. I need to confirm its callers already hold that mutex. The header needs `foundation/settings_file.h`, the new members, and a comment that spells out what `GetFileFault` returns.

There are a few edge cases. The wording "not 1 to 8" is fixed text, while the range check uses `VIDEO_DEVICE_NUM`, so the two agree only while that stays 8. I choose "is" or "are" by how many numbers are out of range. A file with zero channel elements yields "no channel 1, 2, …, 8" with no explanation in brackets. The other stores' state-based save probably changes their behaviour too, and each caller deserves a check.

Tests should pin down several cases. All eight channels, including one repeat, give an empty fault. Numbers 1, 2, 2, 4, 5, 6, 7, 9 should give the file name, then "no channel 3, 8 (num 9 is not 1 to 8; num 2 given twice)". A missing file gives "missing", and a malformed file gives the line and column message. A reload after fixing the file clears the fault. A save over a file with a channel fault keeps the old file aside.